The command-line comparison tool reads an OLD and a NEW page and reports what the watcher would decide. Today it does this with its own copy of the page-check steps. It splits the text, finds the key, compares snapshot paths, collects new segments and decides the outcome, instead of running the check the program itself uses. The two can drift apart without anyone noticing. The tool should give exactly the outcome and change text that the real page check gives for the same pair of pages. That includes the no-key and first-read cases.

Right now main normalises both pages and finds OLD's snapshot key. It splits NEW, finds NEW's key, and then does the decision by hand. With no NEW key the outcome is NoSnapshotKey. A different snapshot path gives FirstRead. Otherwise it calls CollectNewSegments and DecideOutcome against OLD's text plus ",". That mirrors the core check step by step. Every change to how the core check works, such as how the old text is read or how the outcome is decided, would have to be repeated here. The tool exists to show what the watcher does, so a private copy defeats its purpose.

The core already has AnalysePage, which takes the normalised text and a source for the old text, keyed by snapshot key. I will hand it a lambda as that source. It reports Loaded with OLD's text plus "," only when OLD has a key and SnapshotPath for that key matches the one for the requested key. Otherwise it returns the default read, which AnalysePage probably treats as a first read; that needs a look. The no-key case then comes from AnalysePage itself rather than from my branch. I will append the comma to oldText before building the lambda and move the string into the read, which avoids a copy. This assumes the source is called at most once, and that is worth confirming in AnalysePage. NEW no longer needs its own split or key lookup here.

Tests for the tool should cover four things: NEW without a ";" key, keys naming different files, the same key with new segments, and the same key with identical text. In each case the tool's stderr outcome and its written change must match what AnalysePage yields directly.